The all-records table has no way to narrow the rows, and with large tables finding one employee means scrolling. Users want to type part of an id, full name or designation and see only the matching rows. They also want sortable columns and for picking a row to still open the right record.

The MainScreen constructor builds the datatable hidden over the central area, and the screen's controls are shared through MainControls. A filter box has to exist alongside the table, so I create it there as a QLineEdit child of central. I give it an object name, an accessible name, placeholder text saying what it matches, and a clear button. It starts hidden like the table. The MainControls struct gets a txtfilter pointer so AllRecords can reach it without a findChild lookup by name.

AllRecords then places the box above the grid. I cap its width at 420 and push the table down by its height plus 4. I connect textChanged to the rows model's filtering on the id, Full Name and Designation fields. Once rows are filtered or sorted, view rows no longer match stored rows. So currentRowChanged has to map through storedRow and ignore negative results. Sorting starts unsorted, so rows stay in insertion order until a header is clicked.

I also need to check that the show and hide paths toggle txtfilter together with the table, probably in showGrid and hideGrid. Tests should cover three things: filter matching on each of the three fields, an empty filter restoring all rows, and selecting a filtered or sorted row moving employees to the correct stored record.